Our printer-emulation server is only loosely tested against ipptool's conformance suites. The test runs ipp-1.1, ipp-2.0 and ipp-everywhere with a small CSV address list and only asks that some check passes, so failures are reported but never caught. A label printer should pass ipptool's IPP Everywhere tests completely. That should hold for the documents a desktop really sends (PDF, PWG raster and Apple raster), over both ipp and ipps. The IPP/1.1 and 2.0 tests should also pass completely with an address list. This matters because desktops decide whether to trust a printer from exactly these behaviours.

The conformance test does little today. It skips when ipp-everywhere.test is missing and writes a one-line list.csv. It runs each of the three suites against the printer's ipp URI with that CSV as the document. Then it counts "[PASS]" and "[FAIL]", prints the counts and only expects more than zero passes. After that it asks Get-Printer-Attributes three times and checks for a pass and no "Duplicate". A regression in any single operation or attribute goes unnoticed as long as one check still passes. The suites are also never fed a format that IPP Everywhere actually concerns itself with.

I want the suites to be binding. Each run must exit 0 and contain no "[FAIL]". Because ipptool stops reading a suite at the first test that sends a document Debian does not ship, I also check that named tests passed. One is the RFC 8011 Print-Job test for 1.1 and 2.0. For everywhere, I check the PWG 5100.14 required operations test and "Print-Job with copies". The second matters because that test only runs when copies-supported allows more than one copy. For that check I need a small helper that finds a test's line in the output and sees that it ends in "[PASS]". I match on four leading spaces and the name, so a test's name does not match inside other text.

Real documents are needed, and Debian ships none of the suites' sample files. ipptool stops reading a suite at the first test that would send one, but the tests after that point are about paper sizes and resolutions a label printer lacks anyway. So I render a label-sized page with one stroked line using Ghostscript, through the pdfwrite, pwgraster and appleraster devices. The two rasters are 8-bit, colour space 18. I skip the test when /usr/bin/gs is absent, alongside the existing check, and the skip message points to scripts/setup.sh.

Every document format runs over ipp and over ipps. I derive the ipps URI by replacing the scheme. ipptool remembers the certificates it meets under HOME, so I run it with HOME and cwd set to the test's temporary folder. That keeps the user's own trust store untouched. For the two raster documents I also expect "job-state (enum) = completed", since those should print through. I leave PDF out of that check, probably because its job may not have reached completed by the time the suite reads it.

The attribute test grows too. The answer must stay free of duplicates whatever document-format is asked about, and copies-supported must read "1-999" for image/pwg-raster, image/urf, text/csv and application/vnd.cups-raw. The test file carries a $FORMAT variable, and I go through the server's ipptool helper with that variable set. I still need to check that the helper passes variables, and that a value_of-style reader of one attribute exists.

Other code has to agree with all this. The printer's copies-supported must cover every format, whatever the server's attribute code does now. The list.csv line "Ann,Street" arrives with no header option, because a desktop's print queue passes none. The header setting elsewhere is becoming "auto", which looks at the first row. That row has to be read as an address, not as column names, for the 1.1 and 2.0 print jobs to succeed. The existing one-second wait before the first request stays.